The quick connect bar gives no hint of what the host box accepts, such as an IPv6 address, a host with a port, or an ftp://, ftps:// or ftpes:// address. Its port placeholder always reads 21, even when a typed ftps:// address will really use a different port. Users should see both what they can type and which port an empty port box will actually use.

Today the bar sets the port box's placeholder to a fixed "21" and gives the host box no tooltip. Now that an address such as ftps://host means implicit TLS on port 990, the fixed "21" misleads. A user who leaves the port empty sees 21 but connects on 990. I want a tooltip on host_ that lists the accepted forms: a plain name or address, a bracketed IPv6 address with a port, and the ftp, ftps and ftpes schemes, with what each TLS scheme means.

To fix the placeholder, I connect host_'s textChanged signal and recompute it from the typed text with QuickConnectDefaultPort and Shown, so the displayed port comes from the same rule the connect path uses. Both helpers still need a check that they exist with these meanings. The initial placeholder stays "21" until the user types, which suits an empty host. A test should type an ftps:// address, check that the placeholder becomes 990, then clear the box and check that it reverts.